Nothing checks how the agent behaves over several minutes on a Linux laptop whose kernel reports no cycle count (cycle_count of 0). It is wired the way the agent wires a Linux machine: its own per-minute process sampler on the live /proc, sleeps from the login manager, and the journal behind them. A mismatch between those parts might drop readings, store the health check more than once, or log the same complaint every minute. I want a test over ten minutes of such a machine. It should show that every minute is stored, the health check is stored once, and no warning is repeated or wrongly raised.

Today the Linux laptop tests, such as EveryBatteryRecordsWithTheFiguresItHas, check the figures a battery records for a set of fake sysfs cases. They look at single documents. They do not run the Recorder minute after minute with the pieces the agent really uses on a Linux root. Those pieces are ProcMinuteSampler for processes, SleepRecord on the session bus, and LinuxPowerLog with a JournalPowerLog fallback running through Command. A pack with no cycle count is the case most likely to go wrong repeatedly. The report has a health percentage but no cycles, and something downstream could treat that as invalid or missing and complain every minute.

I'll build a LinuxRoot from the ChargeDischarging fixture with BAT0/cycle_count set to "0". I'll symlink the real /proc into the fake root so the minute sampler has live processes to read. Then I'll swap the Linux pieces into a Hardware::live: the processes sampler, and a power log made of SleepRecord plus the journal log. I'm not mocking these because the point is how the real parts fit together. The fake battery files already give a known health of 86 percent, with 4973.5 of 5800 mAh in that fixture. The report reader reads the 0 count as "none", so the report should carry no cycles.

The loop runs ten minutes sixty seconds apart from `at`. Each minute it writes a falling charge_now, starting at 3015000 and dropping by 20000 a minute, so each reading is a fresh, plausible sample and not a repeat. Each outcome should say the reading was saved, carry a nullopt cycle count, and carry a health check. After the Recorder goes out of scope, the store should hold exactly ten readings in the window. It should hold a single stored health check with health 86 and no cycles, and a latest sweep time.

Logging is the other half. I'll capture messages with test::LogCapture across the whole run and require each message to appear only once. A warning that fires every minute then fails the test and names itself. I'll also require that "Invalid battery reading" and "Battery report unavailable" never appear. Those are the messages I would expect if a pack with no cycles were mishandled. The session bus may well be missing where tests run. SleepRecord and the journal lookup then have to degrade quietly, logging at most once, and not fail the recording. That is probably the edge this test catches first. The journal should yield no sleeps here.

This needs new includes in the test file for JournalPowerLog, LinuxPowerLog, ProcMinuteSampler, SleepRecord, the log-capture support and QFile. It relies on the battery report carrying optional maker, model and technology. The report reader is gaining those alongside this test, and the no-cycles path should still produce a complete report. I'll assert on stored counts and log contents, not on timings, so the test stays deterministic apart from whatever the live /proc holds.